The entryway scene (and likewise flight and lines) builds its timeline, camera and act controls in the constructor but keeps them only as local pointers, so once construction ends nothing can reach them except by digging through the children list. Tests and other scene-level code need direct, stable handles to these controls to drive and inspect a scene's timing, camera cuts and acts.

Right now the entryway constructor adds a timercontrol, a camera control over pdata<glm::mat4> and a control<state> to children, wires them together (events at turntime and 80000.0f, the cameras' trigger and listener, the statelist and entrytunnel items) and then lets the local pointers go out of scope. The children container owns the objects, so they live on, but the scene has lost any named way back to them. Searching children by type would work but is fragile: entryway holds more than one control, and the order of children matters elsewhere for when a cut is published.

So I make timeline, cameras and act members of entryway, assigned from the same children.add calls. The header needs matching non-owning pointer members, and flight and lines get the same treatment for their cameras and cameratimeline. Keeping the names identical means the wiring code after each assignment stays as it is. The pointers stay valid as long as children does, which is the scene's lifetime. A test should construct the scene and check that each member is non-null and is the control actually driving the scene, for example that the act reaches the entrytunnel state after the trigger and that the timeline carries the events set in the constructor.